When only part of a kept frame has to be drawn again, the player still walks and paints the whole display list. Every shape, text, filtered object and layer is drawn even when it lies wholly outside the area being repainted. On top of that, large blurs (blur, glow and drop-shadow filters) run on a single thread, so heavily filtered movies stall on machines that have idle cores. Partial redraws should cost in proportion to the area repainted, and big blurs should use a spare core when that actually helps. The picture produced must stay exactly the same.

Today `Player::render` builds a `Renderer`, gives it the root view and draws from the root clip down. Nothing tells the renderer which part of the device will survive the painter's clip. Qt does drop pixels outside the clip, but only after we have built paths, offscreen layers and filter passes for them. The expensive cases are the filtered branch of `drawObject` and the layer branch, which allocate an image and blur it, plus `drawContent` for leaves and `drawClip` for script drawings.

I want the renderer to carry a device-space region and skip anything whose device bounds miss it. The painter already holds that region. I will only take it when the painter has clipping and an identity transform, because with any other transform `clipRegion()` is not in device pixels, and a wrong cull would silently lose content. An empty region means draw everything, so other callers behave exactly as before. The test itself has to stay conservative. For filtered objects I test the rectangle that already includes the filter growth. For layers I test the bounds that fall back to the whole device when filters are nested inside. For leaves and drawings I need device bounds that include stroke reach, and lines that keep their width at any zoom depend on the view scale. That is why I pass the square root of the determinant of the root view.

The bounds logic that `drawKept` currently writes out per kind (shape, morph, text, plus the check for unscaled lines) is the same knowledge the cull needs. Rather than duplicate it, I move it out together with `Digest` and `digestTree` into a shared header of render keys. `drawKept` then calls `hasUnscaledLines` and `leafBounds`, and the cull calls the device-bounds helpers. The behaviour of `drawKept` should not change. While I am here, the mask code follows the interpreter's rename: `avm1::ObjectPtr`, and the mask object's `display` field in place of `clip`.

For the blur, `blurPlane` transposes the whole plane, blurs its columns and transposes back, then blurs the columns of the original for the vertical direction. Both steps split cleanly. The rows of the picture are independent columns of the turned plane, so each band of rows can be transposed, blurred and transposed back on its own. The vertical pass splits by byte columns. I cut row bands at multiples of 16 to match the transpose tiles, and byte ranges at multiples of 32 so that neighbouring pieces do not share cache lines.

The scheduling must never deadlock or stall behind a pool that is busy. The caller takes pieces from an atomic counter itself, and the pool task does the same. So if the helper never starts, the caller simply does all the pieces, and it waits only for pieces that have already been taken. A helper that starts late finds no pieces left and touches only the shared counters, which are held by `shared_ptr`, never the caller's lambda. Small work (under 1<<16) runs inline. The gate decides whether splitting is worth it, and it gets both the working time and the waiting time reported back, so it can close when handing off costs more than it saves.

Tests should check three things. A render through a painter clipped to a region must match a full render inside that region, pixel for pixel, including filtered objects, layers and hairlines near the edge. A blur must come out bit-identical whether it is split or not, for odd sizes that leave a short last piece. Tiny images must not reach the pool.